The rule "a missing tool fails the test on CI but skips it on a developer's machine" is only available through the session-bus test helper header. Tests that have nothing to do with D-Bus, such as the quit-signal test, copy the same CI check by hand for each program they need. I want this rule in one shared place that any test can use, so every test applies it the same way.

Today ORV_REQUIRE_COMPONENT(ok, what) is defined at the bottom of the SessionBus helper header. It checks `ok`. If that fails, it calls FAIL() when the CI variable is "true" and GTEST_SKIP() otherwise, and streams `what` into the message. Because the macro sits there, the quit-signal test loops over "Xvfb" and "ffmpeg" with QStandardPaths::findExecutable and writes its own CI-versus-skip branch. I will move the macro into a small support header of its own. I will also give it a companion that checks for a single executable by name, so the quit-signal test can drop its loop.

While moving the macro, I will put the description first and the condition last. A program check naturally reads as name-first. The long HaveTools lists also wrap more cleanly when they come last. That means every caller has to change, here and in the bridge, MPRIS and desktop tests, and each caller needs the new include. One detail must survive the reorder: `missing` is only filled by HaveTools. The macro therefore has to evaluate the condition before it touches the message, whatever order the parameters are in. A test should pin down that the message names the missing tool, and that the result is a failure under CI=true and a skip otherwise.